"Today" follows whatever time zone the host is set to. A server running in UTC or New York therefore picks different trading days and session cut-offs than one in Beijing, and the bars it delivers differ too. The current date and time should always be the exchanges' clock, China Standard Time (UTC+8), whatever the host's zone. TESSERA_NOW should be read as exchange time. Log lines should still carry the host's local time, so they read alongside its other logs.

Right now `now()` either parses TESSERA_NOW or takes `system_clock::now()` and runs it through `localtime_r`. The wall-clock fields it builds therefore depend on the host's TZ. The header calls `DateTime` "local wall-clock time (the exchanges' time)", but that only holds when the host sits in China. The 17:30 cut-off, the trading calendar up to today and the latest trading day all inherit this drift. China keeps no summer time, so I can use a fixed +8h offset instead of a time-zone database. I'll get a single UTC instant, `sys_time<microseconds>`, from the host clock (floored to microseconds) or from TESSERA_NOW. TESSERA_NOW is read as exchange time, so I subtract the offset. `now()` then adds the offset back. A fixed TESSERA_NOW comes out of `now()` unchanged, and existing fixtures keep their meaning.

The log still wants the host's local time, so `local_now()` sends the same instant through `localtime_r`. It takes the microseconds as the remainder after flooring to seconds. The emit path has to switch to it, and the header and calendar comments need updating. Tests should set TESSERA_NOW with TZ set to something other than UTC+8. They should check that `now()` returns the exact value given and that `local_now()` is shifted by the host's offset. A pre-epoch or midnight-crossing value would exercise the floor logic.